The device-list discovery test runs its whole registry scenario twice: once against a hand-built in-memory key and once against the system's HKEY_LOCAL_MACHINE under a scratch key. Natively the system registry is already an in-memory tree, and under Wine it is the prefix's registry read through the same algorithm. The second pass therefore covers nothing new, yet it costs a full run and a separate test name. I want the scenario to run once against the system registry, with the same coverage of both modem branches, the room limits and incomplete installations, and a header comment that describes this accurately.

Today DeviceListsTest is a TestWithParam<bool>. SetUp picks Registry::LocalMachine() when the parameter is true and a fresh MemoryRegistryKey when it is false. It then deletes and recreates kScratch under that root and writes the fake machine below it. INSTANTIATE_TEST_SUITE_P runs BothModemBranchesAndThePorts as "Memory" and "System". My understanding is that Registry::LocalMachine() is itself backed by an in-memory tree on native builds and by the Wine prefix's registry otherwise. If so, the Memory instance exercises the same kind of store that the System instance already reaches through the public entry point. The parameter doubles the run without adding a real difference, and it is the kind of duplication I am folding away in other test files too.

The fix is to make the fixture a plain ::testing::Test. SetUp will always take root from Registry::LocalMachine(), and the test becomes TEST_F, so the instantiation and its name generator go away. The MemoryRegistryKey include is then unused in this file and goes too. RegistryKey.h stays, because the fixture still holds unique_ptr<RegistryKey>. I prefer keeping the System path over keeping the Memory path. Going through Registry::LocalMachine() tests what production code actually calls, including Wine's real registry, while a directly built MemoryRegistryKey would skip that layer. The opening comment needs rewording so it no longer claims two backends. It should say there is one scratch key below the system's HKEY_LOCAL_MACHINE, which is in-memory natively.

Behaviour in the body stays as it is. The test still starts from an empty machine, expects zero modems and ports, and goes on through both modem branches and the COM1/COM10 ordering. Because every run now touches the shared root, the existing DeleteTree(kScratch) before Create matters. It clears leftovers from an aborted earlier run. The test's full name changes: it loses the Registries/ prefix and the /Memory or /System suffix. Any filter or CI list that names the old parameterised forms probably needs a look. DeviceListsPortIndex is a separate TEST and is not affected.